Loading the recoloured stock icon strip (STOCK_ICONS_RECOLORED through LoadThemedBitmap, then ScaleTo) is being made faster: in how the pixels are recoloured, how resources are decoded, and how the drawing layer blits. Nothing today checks that the fast result still matches a plain per-pixel recolour followed by an ordinary transparent draw and smooth shrink. A wrong pixel in a toolbar icon would go unnoticed. I want a test that builds the same strip the slow, obvious way and requires every pixel of a spread of pictures to match, for dark, light and black-and-white colour pairs.

Right now the themed strip is built by loading the two stock resources, 24671 and 24692, with 64 cells of 32 pixels each. They are joined into one strip of 128 cells, recoloured with RecolorDuotone and shrunk by ScaleTo onto the first colour. RecolorDuotone goes through MapPixels, which calls a std::function for every pixel. I am changing that to a templated map and a 256-entry table indexed by the integer average of R, G and B. That table is only correct if DuotoneColor really depends on the grey alone and computes that grey the same way. If it weighted the channels, or rounded differently, non-grey pixels would drift by a step. Nothing would crash, and no existing test would notice.

So the reference must not share any of the shortcuts. I call DuotoneColor directly on each pixel read through GetPixel and write the result back with SetPixelV. The reference bitmaps are 24-bit on purpose: 24-bit sources take the general blit path of the drawing layer, not the direct 32-bit one. That keeps the reference independent of the code the strip itself probably goes through. After recolouring, I fill a canvas with the first colour and TransparentBlt the cells onto it keyed on MASK_COLOR. Then I HALFTONE-StretchBlt it down to 20 pixels per cell. In the strip, pixels that came out as the background colour should read as MASK_COLOR, so the expected value maps them that way. The reference also recolours MASK_COLOR pixels through DuotoneColor before keying. That probably relies on DuotoneColor leaving the mask colour alone, which I should confirm in its body.

The reference has to be a whole strip, not picture by picture. The halftone shrink from 32 to 20 does not land on whole pixels per cell, so the rounding at a given cell depends on where it sits in the 4096-pixel row. Recolouring all 128 cells pixel by pixel through a DC would be slow, though. So only the pictures I compare get recoloured: 0, 1, 17, 63, 64, 100 and 127. That takes in both ends of each resource and the seam between them at 63 and 64. Pictures that are not recoloured still feed their neighbours' filter edges, but the compared cells are surrounded the same way in both strips only if neighbours match. The halftone kernel probably reaches at most a pixel across a cell border, so I should watch whether a cell edge ever differs for that reason.

The resources are served by the window system, so the test constructs a GuiDriver first and reports its failures through ADD_FAILURE. Themed bitmaps may be cached in theme tables. I call ResetThemeTables before and after so the strip is really rebuilt and no state leaks into other tests. The new decode cache for resources also means the strip and the reference may share decoded pixels.

For the colour pairs I take a dark blue bar with white ink, a light grey bar with dark ink, and pure black and white. The last gives the extremes of the grey table. Before scaling, the test asserts the strip size is 128 × 32 by 32, and after scaling 128 × 20 by 20. A size error then fails clearly instead of as a flood of pixel mismatches.

Per picture, I count differences and report only the first coordinate, then expect zero. That keeps a failure readable. A separate CDC test will check that 24-bit and 32-bit sources blit identically, so this test can treat the 24-bit path as trustworthy.